The test suites keep copying the same small helpers: reading and writing a file's bytes, making a fresh asset model, and appending an asset under a category. Each copy has its own name and its own small differences. We want one shared version of each used by every test, so that a fix or a change lands in one place and the tests read alike.

This header defines ReadBytes and WriteBytes on top of fstream. It also has AddAssetTo, which finds category k under the root, builds a node, appends it and calls ItemAdded. Other suites repeat the same work under other names. The document fixture has Slurp and Put. The report tests have NewModel and an AddAsset that skips ItemAdded. The format tests reach through m_categories. The layout and dialog fixtures inline the three steps. The document fixture also handles its own mkdtemp directory and tmpfs mount. I'll move the byte helpers into a shared files header and the model helpers into a shared model header. There, AppendAssetTo always announces the new node. Announcing a node matters to a view, and for a model with no view attached it should probably do no harm.

Then I drop the local copies here along with the fstream include, and point each caller at the shared names. I still need to check that every use of AddAssetTo in this file moves to the shared name. If ReadBytes and WriteBytes keep their names in the shared header, callers here need no change. The tests should keep passing as they are, and that is what shows the behaviour is unchanged.